When a report is exported to PDF, words whose letters the font joins into one glyph, such as the "ffi" in "office" or the "fl" in "fluffy", do not come back intact when text is copied or extracted from the file. The ligature glyph has no character attached, so tools like pdftotext drop or garble those letters. Every glyph the pages use, ligatures included, should read back as the characters it stands for, so that searching, copying and text extraction give the text as it was written, whatever the font.

In writeFont I build the ToUnicode CMap from characterOf, a map from glyph number to one char32_t. To fill it I take each character from font.characters(), look it up alone with glyphIndexesForString, and keep it only when it gives exactly one glyph that font.numbers knows, the first character winning. Each character alone gives its own glyph, so a ligature glyph that the layout used for "ffi" or "fl" is never reached. It gets no bfchar entry, and a reader has no text for it.

The lookup is per code point, so I can't find the ligature by feeding in "ffi". What I can use is that Unicode encodes the common ligatures as single code points, U+FB00 to U+FB4F, and fonts usually map them to the same glyph the layout uses. So after the texts' own characters, I try that block. For glyphs still missing, I fall back to the whole Basic Multilingual Plane from 0x20 to 0xFFFF, skipping surrogates, which can't stand alone in a QString. A glyph reached that way at least gets the character the font assigns it. Both passes are skipped once everything is mapped. Mapped means textOf.size() + 1 >= shown, where shown is font.glyphs.size() taken before composite parts are added. The + 1 allows for glyph 0, which I never map.

A mapped ligature has to read back as its letters, not as the code point U+FB03. So the map becomes textOf, from glyph number to QString. For a code point in the FB00–FB4F block whose decompositionTag is Compat, I store QChar::decomposition, which gives "ffi"; anything else stays a one-character string. The CMap writer already emits a bfchar destination as a run of UTF-16 units in hex, so it only needs to write the string's units instead of converting a single code point. The 100-entries-per-block split stays as it is.

I look each candidate set up in one call and pair index i of the result with candidate i. That holds only if the call returns one index per code point. If the count differs, I give up on that batch rather than risk shifted pairs. Within a batch the first character wins and later ones don't overwrite, and the texts' own characters come before either range. A character the texts used therefore keeps priority over an accidental match elsewhere, and among the rest the ligature block comes before the lowest code point. Glyph 0 is skipped so that unmapped code points, which probably come back as .notdef, don't claim it.

The BMP pass builds a string of about 63 thousand units and is costly. It only runs when a shown glyph is still unmapped after the ligature block, which should be rare.

A test should lay out "office fluffy fish" in DejaVu Sans and in Liberation Sans, which probably set those ligatures. It should write the PDF and run pdftotext, then expect the phrase intact exactly twice. That would catch both a dropped ligature and one read back as its presentation-form character.